Today a result is treated as a failure just because its text begins with the error marker. The failure notice above the speech player, and the clearing of a failed result when the active workflow changes, both go off that text. So a step that outputs the marker as ordinary text gets shown as a failure. The reverse problem also exists: how a result is shown should follow the run that produced it, not the text alone. Only a run whose request actually failed should count as failed.

Right now, switching the active sequence drops the result string whenever it starts with the error marker, and the test pins this in two directions. "[<_Error_>]No key" is cleared. "[<_error_>]other case" survives, only because the marker match is case-sensitive. The audio player also decides whether to show its error label by looking for the marker at the start of the result. Anything that produces that prefix can therefore pose as a failure. The cause is that failure is read out of the text rather than taken from the run. The fix is for the runs object to record that the result came from a failed request, which the test reads through resultRequestFailed(). Clearing on a sequence change, and the speech error label, should key off that record. I'd rather not keep tightening the marker parse: the text alone can never tell a real failure apart from a coincidental prefix.

In the test I make a real failure. I use a sequence built from a RefusedRequest, run it with updates enabled, and assert that the result reads "No key" and counts as failed. After switching to plain, the result should be empty and the failed flag cleared. A string set by hand with "[<_Error_>]other case", with the marker in the same case as the real one, must now survive a switch to nullptr unchanged. Other tests that set result strings directly, such as the audio player, media views and the tour screenshots, probably need to make actual runs instead.